Converting UTF-8 text to Shift_JIS, EUC-JP or JIS does not join a kana with a following combining voiced or semi-voiced sound mark (U+3099, U+309A). Input such as か followed by U+3099 should come out as the single legacy character が, since decomposed kana is common in UTF-8 text.

This function is a quick path for UTF-8 input. It reads a character with quickUtf8 and gives up only when the length is under 2 or the character is the byte order mark; otherwise it writes the character itself. Joining a mark onto the kana before it only works when the kana went the plain way, where writeUtf8Kana records its end offset and the kana in the writer state. A kana written here is never recorded, so a following mark has nothing to join and the pair is not composed. For legacy outputs, I'll make the quick path decline a kana that takesKanaMark accepts when the next three bytes are E3 82 99 or E3 82 9A, the UTF-8 forms of the two marks.

Sending every such kana the plain way would also work, but it slows ordinary kana text for no gain, so I only look one character ahead. When fewer than three bytes remain after the kana, I can't see the next character, and a mark may arrive in the next chunk, so I decline there too. The byte compare is cheap and comes before the table lookup. Tests should cover か plus U+3099 and は plus U+309A to each legacy output, including the case where the mark starts exactly at a buffer boundary. They should also check that a kana followed by other text is unchanged, that a variation selector between kana and mark blocks the join, and that UTF-8 output stays as it is.